Several network services each declare their own identical deleter so that a QNetworkReply is released with deleteLater when it goes out of scope. These copies can drift apart. The services should share one owner for replies, so that replies are released the same way everywhere.

Today this file, like at least three other services, defines a private ReplyDeleter in an anonymous namespace. Its only job is to call deleteLater on a reply. In ApiService::exchange the started reply is wrapped in a std::unique_ptr with that deleter. The struct is copied word for word in each place. A change to how replies are disposed of would have to be made in every copy, and one could be missed. I'll put a single owning alias, OwnedReply, next to the shared network access code. At least one other service gets it through the network_access header. That file probably needs to include it too, and that still needs a check. Then I'll drop the local deleter here and construct OwnedReply from the started reply.

I'm keeping it a unique_ptr with the same deferred deletion, not a QScopedPointer or a plain delete. Replies are still being awaited inside coroutines, and code later in exchange uses reply.get() and aborts the reply. Deleting right away while Qt may still signal on the reply would be wrong. Behaviour should not change, so the existing exchange tests should still pass unchanged. A useful check is that a reply aborted for going past the size limit is still released and does not leak.